The skin palette header and the skin tests don't match the project's formatting conventions. Trailing comments sit two spaces after the code, and some lines run long with crammed struct initializers. Reformat them so they match the formatter output. Behaviour must stay exactly the same, so that formatting checks pass and future diffs stay clean.

The SkinPalette struct aligns its trailing comments one column further out than the formatter wants, because the comment on its longest line, buttonText, is preceded by two spaces. The tests have the same issue in the namespace closer and the "every placeholder filled" and "0: nothing" comments. everySkinReadable also declares its anonymous bg/fg struct on one line and the four pairs on one very long line, and the contrast QVERIFY2 message runs past the line width. This is probably what a configured clang-format with one space before trailing comments and a column limit produces. Since the tests are already being touched for the same cause, I'll run the formatter over both files instead of hand-aligning them.

This is whitespace only. The field order of SkinPalette, the kSkinCount of 48, the 4.5 contrast threshold and the stylesheet checks all stay the same. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves both files untouched.